The level meter runs a full FFT on every `Compute()` call, and that call happens for every lighting update. Each call redoes setup work that never changes for a fixed window size: it recomputes the bit-reversal order and evaluates sines and cosines. It also builds each span's twiddles by repeated float multiplication, so rounding error grows along the longer spans. Copying samples out of the ring buffer takes a modulo per sample. I want the per-call cost cut to the butterflies themselves and the twiddles computed accurately. The band levels a given signal produces should stay the same.

Today `Fft` is a free function that takes a vector of `std::complex<float>`. On every call it first walks the bit-reversed order, flipping bits of `j` one at a time to find each swap partner. Then, for every span from 2 up to n, it calls `std::cos` and `std::sin` once to get a step. Within each block it starts `w` at 1 and multiplies it by that step after every butterfly. `CLevelMeter::Compute` fills `work_` by indexing the ring with `(head_ + i) % kWindow`, applies the Hann window, calls `Fft`, and sums `std::norm` over each band's bins.

Nothing in that setup depends on the data, only on the size, and the meter always uses `kWindow`. So the bit-reversal permutation and the twiddles can be worked out once, when the meter is constructed. The recurrence `w *= step` is also a real accuracy cost. By the last twiddle of the longest span, `w` has been through many float multiplications, and the error builds up. Reading each twiddle from a table removes that drift. I plan to compute the table angles in double and round once to float.

I'll make a small class that owns the size, a `uint32_t` bit-reversal table, and cosine and sine tables of `size / 2` entries for the full size. A span of length `span` needs the roots of unity for that span, and those are exactly every `size / span`-th entry of the full-size table. One table therefore covers all stages without a separate table per span.

I'll also split the data into separate real and imaginary float vectors instead of using `std::complex`. That lets the butterfly write out the complex multiply directly and update `a` in place after computing `b`. It probably also avoids the special-value handling that `std::complex` multiplication can carry. The meter's input is purely real, so `im_` only needs zeroing before each transform. The band power then becomes `re*re + im*im` in place of `std::norm`.

On edge cases: a size of 1 gives zero bits, a single identity entry in the reversal table, empty twiddle tables, and no butterfly stages. That is correct, though useless. Sizes that are not a power of two are still unsupported, and the header comment should keep saying so. In `Compute` I'll replace the modulo with two straight runs: from `head_` to the end of the ring, then from its start. When `head_` is 0 the second run is empty. The window index `i` must still count from the oldest sample, so `hann_[i]` stays aligned with the same samples as before.

Other changes come with this. The header drops `<complex>`, declares the class, and swaps `work_` for the transform object plus `re_` and `im_`. The constructor's initializer list must follow the member order: `hann_`, then the transform, then `re_` and `im_`. `std::fill` needs `<algorithm>`, which is probably already included for `std::max` and `std::clamp`, but I should check.

A test should pin down three things. First, compare the transform against a naive DFT for a few power-of-two sizes, including the largest one the meter uses, within a tight tolerance. Second, check that a full-scale sine centred in a band still gives the same top level. Third, check that the unwrapped order is right for several `head_` positions, including 0 and a wrap near the end.